The pack index is heavy for large packs. It keeps every record in a hash map with a separate bit filter in front of it, and each file name is escaped and hashed again at every step: the check, the preparing of the record, and the look-up. Packs with tens of thousands of files pay for this in memory and time. I want a leaner index that escapes and hashes each name once. It must not change a single byte of what we write: an unchanged pack has to produce the same index image as before, with its records in the same order.

Today EterPackIndex holds its records in a std::unordered_map keyed by name CRC. A bit filter, crcFilter, sized from CrcFilterBits, sits in front of it so that most misses never reach the map. CheckNewName, PrepareRecord and FindByName each take the raw name and escape and hash it again. Put escapes the name to check it, and the encoder and Place probably do the same work once more. The map also costs one node allocation per record. Iterating it yields records in whatever order the hash buckets give.

That last point is the real constraint. The image is written by walking the entries, so the record order on disk has always been the map's iteration order. That order probably depends on the bucket count, which grows at fixed sizes and does not shrink when the map is cleared. It also depends on insertion history. If I swap in a compact CRC table and block-allocated record storage, the image still has to come out in the old order. Otherwise every repacked archive changes bytes for no reason. So the order has to be reproduced as a separate concern that follows the table's past, including a reset of a used table. That is why Clear reports the old size to the order keeper before emptying. I prefer this to keeping the unordered_map alongside the new table, because that would keep exactly the per-record cost I want to drop.

For the names, I'll make a small prepared value carrying the escaped text, its CRC-32 and whether it fits a record. A name fits only if it is no longer than 160 bytes and holds no NUL. Put, PutEncoded and the encoder build it once and hand it on, and the index gains overloads of CheckNewName and PrepareRecord that take it. The string overloads remain as thin wrappers. The checks may remember their look-up for the following step, so they count as changes for threading purposes. CommitRecord must still refuse a record when anything was added since it was prepared. It must accept one when only an unrelated check happened in between.

Edge cases: a single record, and counts on either side of the points where the old container would have rehashed. The test uses 1, 12, 13, 14, 30 and 3000, which probably straddle such points. Other cases are a Reset after 500 records followed by 40, a Load of an image whose records are in reverse order, and a Load into a table that previously held more records. Storage growth can now fail, so Add and CommitRecord should return OutOfMemory when the table cannot grow rather than throw.

The tests should pin the CRC of the whole image for each of those histories, since that catches any reorder. A helper that reverses the 192-byte records after the 12-byte header gives a loaded image whose order must be recomputed rather than copied.

Separately, I'll check the prepared name of "Data\\Effect\\A.TXT", with its escaped text and CRC, and the two invalid forms. I'll check the commit-after-lookup and stale-commit behaviour, and that FindByName works both with a prepared name and with a differently cased string. Finally, a 20000-name table must iterate in the order added, with ids counting from zero. Every record must be found in a reloaded copy and match byte for byte.